In the participant list, the key trust mark beside each peer is drawn in the same regular font as the participant's name lines. That makes it easy to overlook. The mark should be drawn in bold so it stands out, and it should still fit next to the name lines without clipping or overlapping them.

Today ParticipantDelegate::paint looks up the peer's KeyMark through trust_->MarkOf and maps it to a KeyMarkLook with LookOf. It measures the mark's text with painter->fontMetrics() plus kKeyMarkGap and narrows the width given to DrawParticipantLines by that amount. It then sets the mark colour and draws the text with DrawTextAt in whatever font the painter already has. To make it bold I derive a copy of painter->font() with setBold(true). The catch is measurement: bold glyphs are wider, so if I only switch the font at draw time, markWidth comes out too small. The text would then run past rect.right() or crowd the lines. So I measure with QFontMetrics(markFont) and set the same font just before drawing.

The switch happens after DrawParticipantLines, so the name lines keep the normal font. The painter's font stays changed after this, though. I still need to check whether paint() saves and restores painter state. If it doesn't, I'd wrap the change in save() and restore(). When KeyMark::None gives empty text, markWidth stays 0 and nothing changes. A test should check that a peer with a mark gets its lines clipped by the bold width, not the regular width.